When saving a user's credentials, the path prompt opens blank with the user's name as a grey hint, and pressing enter on the blank field takes that hint and writes the creds file, seed included, to a name the user never typed. A file holding a seed should land only where the user deliberately chose. A blank answer there should be refused with "a path is required", leaving the user on the form. The JWT export and context prompts keep accepting the hint on enter. A JWT export should also now be written the way creds already are: prepared privately first, then moved into place.

Today the JWT export, creds and context prompts behave the same. Each opens with an empty value and the name shown as "> hint". Enter accepts the hint. Typing replaces the hint rather than appending to it. A relative answer is previewed as the full path under the working directory. For creds, the file is written into a private directory and then moved into place, and that move goes last in the plan. So the command that names the output is one before the end. The JWT export currently writes straight to its target, so its writing command is the plan's last.

The problem is the creds prompt's enter-takes-hint behaviour. It lets a seed be written by a single keystroke to a name the user never typed. I could pre-fill the field instead, but that is worse: the seed would still go to an unchosen name, only more visibly. So for creds a blank submit stays on screenForm and sets the form error to "a path is required", which has to show on screen. A typed "x.out" must still preview as the full path, with the write still counted one from the end. The other two prompts keep the hint on enter, because nothing secret is written there.

At the same time the JWT export moves to the same staged write as creds, so its writing command also sits one before the end. That shifts command positions, and tests elsewhere that read plan.Cmds[0] to find the write will break. They need to locate the writing command by its output path instead. That probably affects the import/export and generate tests too. The overwrite note wording in those tests now reads "exists and will be overwritten", and I still need to check that it agrees everywhere.

In the shared prompts test, I will keep the table of cases and add a flag to the creds case saying a blank answer is refused. For that case the test checks the screen, the form's err, and the rendered message. For the JWT and context cases it keeps checking the preview and the hinted full path. The JWT case now counts its writing command one from the end, like creds. The case comment moves with it, since "moved into place from a private directory" now describes the JWT export. The typed-path half of the test stays the same for all three prompts.